The DNS server answers every address that sends it a query, over UDP and TCP. It gets no say over which networks it serves, and nothing slows down repeated identical UDP responses to one client network. Out of the box it should answer only loopback and the machine's directly connected networks. Operators should be able to list the networks and single addresses to serve, with the word "local" standing for the machine's own networks. Clients outside the list get "Refused" and never reach zones, cache, upstream servers or the query log. A per-second cap on identical UDP responses should also be configurable.

Today the server parses a query, fires OnReceiveQuery and answers it, whoever the peer is. Both paths work this way: ProcessQuery covers UDP, and TCP goes through the same handling. Nothing consults the peer address before the events run, so a query from any network fills the query log and can pull from the cache or upstream servers. Over UDP there is also nothing that limits how often the same response goes to the same network. A forged source address therefore receives full-size answers it never asked for.

For the access check I want readers to take no lock, because every query checks it. I will hold the list as an atomic pointer to a client-access object. SetAllowedClients builds the new object outside the mutex, and under the mutex it pushes it onto a vector and publishes it with release ordering. Old lists stay alive until the server is destroyed, so a reader that loaded the previous pointer never sees it freed. The other options are a mutex on the hot path or a shared_ptr swapped atomically. Lists change rarely, so keeping every list ever set costs little and is simpler. The constructor sets the default {"local"}, which means access_ is never null. AllowedClients returns the raw vector the caller set, and AllowedClientsText returns the parsed networks for the event log. Bad items throw std::invalid_argument, and so does a list that names nothing. Empty strings in a list that names other items should be tolerated, since the settings text splits into trailing empties.

The check goes right after Parse and before DoReceiveQuery, so a refused client fills no log. A datagram with QR set from outside is dropped silently, which matches the existing rule that responses are never answered. A real query increments refusedClientCount_ and throws EclDnsServerError(DnsErrorRefused). The existing error path then builds the response with its question, so I don't need a second way to build responses.

The rate limit goes into SendBuilt, behind an OverRateLimit helper that counts into RateLimitedCount. I send the over-limit response truncated and empty rather than dropping it. That way a genuine client sees TC and asks again over TCP, while a forged source gets back nothing larger than its question. I clear the answer, authority and additional sections, set TC, add our OPT record again as in any response, and rebuild the stream before the size cut runs. Clients are grouped per /24 or /56 so that one network cannot spread its queries across addresses. Loopback is exempt unless RateLimitsLoopback is set, because that source cannot be forged from outside. A value of 0 turns the limit off and negative values clamp to 0. The default is 20 per second. The limiter itself goes in its own internal type.

Outside the server, the service has to read the clients setting, with a missing value meaning "local". It also reads the rate setting, where a missing value gives the default and a negative one raises a conversion error. The invalid_argument from SetAllowedClients gets rewrapped with the setting's name. The startup event-log line should say who is answered and what the rate limit is.

Tests should pin down the defaults: {"local"} and 20. A list that leaves out the client's address must produce rcode 5 and no logged row. The text form must normalise a single address to /32 and skip empty items. For the rate limit, a burst past the limit from one network should come back with TC set and no records, and loopback should stay unlimited unless the switch is on.